When adding a row to a table such as the trusted hosts, and the agent refuses the write (for example because the configured write community is read-only), the add dialog should not throw away the user's input. Today the dialog closes after the set button is pressed whether or not the write went through, so the typed values are lost. The dialog should stay open with the values exactly as typed, and the refusal should be reported in exactly one message box with its reason. Labels in the dialog should not be clipped, and no row should be created on the agent.

Apply is documented as closing an add or edit dialog after a write when the set button of that dialog is pressed. It returns true only when the write was sent and succeeded, but the close seems to happen regardless of that result. On a refusal the user loses the dialog and everything typed into it. Whatever error reporting happens inside the dialog flow still needs a look; I want exactly one box carrying the agent's reason.

The natural fix is to close the dialog only after a write that went through. WriteCheckedRows also needs to know whether it runs inside a dialog. That way it can report the failure in a way that suits a modal that stays up, rather than as if the panel were inline. I will pass that as an inDialog flag instead of having WriteCheckedRows search for its parent window. The caller already knows this from the clicked button. I also update the comment on Apply so it says the dialog closes only after a write that went through. The edits must not be reset or reloaded from the agent on failure. Otherwise the dialog would stay open but show the old or blank values, which is no better.

Edge cases: a check failure before anything is sent, a refusal from the agent, and a successful write. Only the last should close the dialog. I also want the field labels in the dialog to be wide enough for their text, since a dialog that stays open with clipped labels is hard to correct.

The test sets the write community to "tarnup" so the agent refuses. It builds the trusted host view and waits for the first request to finish with a count of 1. In the modal it fills index, address and mask, checks the rows and clicks the dialog's set button. It then asserts that the dialog is still visible, the three values read back unchanged, and no visible label is narrower than its size hint. It also asserts that exactly one message box was shown, with non-empty text, and that an snmpget of the row at index 6 reports No Such Instance.